When a register read comes back well formed but a register short, the error a caller gets should say what the read was for. A short device-status block should report E_BUFFER_EXTRACTION_OVERRUN. A short single counter register should report MODBUSCOMM_E_INVALID_RESPONSE_LENGTH. That way callers and logs can tell a truncated reply apart from a time-out.

The register-cache test covers two things today. It checks that the reserved block and status are read again only when the cache expires, and it checks that a failed refresh (a persistent NoReply) makes GetDeviceStatus return SERIALCOMM_E_READ_TIMEOUT and zero the status. It never checks a reply that arrives but is short. That case sits on a different path: nothing times out, and the length check decides the result. The status refresh reports a short block as a buffer-extraction overrun. The typed counter read, GetGoodMsgCounter, reports an invalid response length. The sensor-record test is taking the same approach, naming each short reply by what it was for.

I want to queue a single Short(2) fault before each getter, after advancing the clock past the cache time-out so that a real read happens. Each fault then hits exactly one read. The status call should return E_BUFFER_EXTRACTION_OVERRUN and the counter call MODBUSCOMM_E_INVALID_RESPONSE_LENGTH. After that the test keeps the existing NoReply case. I reset status to 7 so that the check that a failure zeroes it still means something. Because the short refresh fails, the cache probably stays stale, so the NoReply read still goes to the wire.